The virtual armband's command line cannot shape how a VX35 or VX31 bootloader behaves during a firmware update. The flash write after "END" cannot be lengthened or shortened. Bootloader misbehaviour cannot be armed: silence, a wrong or lost acknowledgement, a failed check, never coming back, a slow flash. The hostile-device reply faults are also missing from the usage text. In addition, --pace only slows replies and does not make the bootloader take bytes at the host's line rate. Without these, update paths and their failure handling cannot be exercised realistically from the simulator.

Right now parse_cli has no option for bootloader timing. --pace only sets options->pace, and the only fault list it fills is options->faults, through parse_fault. The armband itself now has a bootloader. Its constructor builds bootloader_ from the model's generation and options.flash_ms. It also takes pace_line from the ArmbandOptions. None of that can be reached from the command line, so the CLI has to feed it.

I add a --flash-ms option. It parses the value with parse_u32, like the other numeric options, and fails with "expected a time in ms". The result goes into options->armband.flash_ms. The usage text gives the default as 8000, and that figure has to match whatever default ArmbandOptions really holds, so I need to check it. I'm keeping --pace as one flag rather than adding a separate one for the bootloader. Pacing the replies while letting the bootloader swallow bytes faster than the line would make no sense. So --pace now sets both options->pace and armband.pace_line. I add a --boot-fault option that follows the --fault pattern exactly: parse_boot_fault returns an optional and fills a reason string. On failure it sets a prefixed error, and only if no error is recorded yet, so the first problem is the one reported. I'm not folding boot faults into --fault. They target a different stage and have a different grammar (never-back, slow-flash=MS).

The parse_boot_fault function and the boot_faults vector on CliOptions also have to exist. Something has to hand boot_faults to the armband's bootloader at startup. I still need to check where the faults vector gets applied and do the same there. I'm also documenting bogus-header, half-packet, flood and garbage, which parse_fault is presumably meant to accept. Tests should pin down that --flash-ms sets the value and rejects non-numbers, and that --pace sets both fields. They should also check that --boot-fault is repeatable and keeps order, and that a bad --boot-fault yields an error starting with "--boot-fault: ".